Several StartupItemsView tests begin with the same four lines of setup. Each one takes the machine's startup-items service, makes a fake file revealer, builds the view over both and shows it. The copies hide what each test is actually about, and a change to how the view is built would have to be made in every one. I want that setup written once and used by these tests, and the tests should check exactly what they check today.

Right now RowsShowScopeStateAndWhatCanBeSwitched and AssistiveTechnologyReadsTheRowsAndTurnsASwitch each build their own fixture. They call m.service() into a local, declare a FakeFileRevealer, construct StartupItemsView with service.get() and &revealer, and call view.show(). The view keeps raw pointers to the service and the revealer, so both have to outlive it and be declared first. The duplication works, but it is noise, and a test could easily get the order wrong.

I'll put a small struct in the file's anonymous namespace, next to rowFor. It owns the service as a unique_ptr, then the revealer, then the view, in that declaration order. That way members are built service, revealer, view, and destroyed in reverse, so the view goes before what it points at. The constructor takes the Machine, initialises the view from service.get() and &revealer, and shows it. In each test, a structured binding by reference to the three members keeps the old names, so the test bodies stay as they are.

I'm not using a gtest fixture class. ReadsTheListOnFirstShowingOnly probably needs to inspect the view before it is shown, and the tests write files into the Machine before building anything. A helper constructed in place fits that better than SetUp. The helper has to be used as a named local, because structured bindings over it reference its members and so depend on its lifetime. The tests' existing assertions already pin the behaviour, so no new test is needed.